The tests that read the shared GEDCOM files each work out where those files live and whether they exist, and each writes its own skip message. Those messages only give the directory, not what is missing. Worse, the load test for a file with no individuals is skipped whenever the shared files are absent, even though all it needs is one tiny file. I want one place to decide where the shared files are and whether they exist, and one clear message when they are missing. Every test that does not really need them should run on a bare clone.

Today the load test fixture has its own `Shared(name)` helper. It builds a path by gluing `LINTORA_TESTDATA_DIR "/gedcom/"` onto the name. Next to it sits `HaveShared()`, which checks `fs::is_directory` on the same literal. Each shared-file test begins with `if (!HaveShared()) GTEST_SKIP() << "no shared test files at " LINTORA_TESTDATA_DIR;`. The round-trip and same-file tests elsewhere repeat the same thing with their own `fs::path(LINTORA_TESTDATA_DIR) / "gedcom"` and their own wording. So there are several copies of one path and one rule, and the messages disagree. The message also names the parent directory rather than the gedcom folder that is actually checked.

The shared test-support header is where the common piece belongs. I will add a `SharedGedcomDir()`, a `HaveSharedGedcom()` and a `NoSharedGedcom()` message there. The message says the shared GEDCOM files are needed and gives the exact folder where they were looked for. In this file, `Shared` becomes a thin wrapper: `(testing::SharedGedcomDir() / name).string()`. `HaveShared` goes away, and the three tests that truly read shared files call `testing::HaveSharedGedcom()` and stream `testing::NoSharedGedcom()`. I am keeping `Shared` rather than spelling out the path at every call, because many calls use it and the wrapper stays readable. I am also not keeping a local existence check, because two checks could drift apart again.

`AFileWithoutIndividualsLeavesTheWork` is the odd one out. It skips on missing shared files only because its second load reads `minimal55.ged`. What it actually tests is this: loading a file that has no INDI records shows "No GED data in file!" with the exclamation icon and leaves the current work in place (`IndivCount` still 1). That needs no real-world file. I will replace the shared file with an inline text passed to `LoadText`. The text has a HEAD with GEDC VERS 5.5, FORM LINEAGE-LINKED, CHAR ASCII and a SUBM pointer, a SUBM record with a name, and TRLR. It is a well-formed header plus a submitter and no individuals, so the test now runs on every checkout, and the skip comes off.

One edge case: the inline file must really be "no individuals" and not "unreadable". Otherwise the test could pass on a different message path. The header has to stay valid, and a SUBM record with a NAME line is a good choice because it is a record that is not INDI. I should also check that `LoadText` writes into the temp directory the same way the first load does. I should confirm the name `empty.ged` does not collide with `one.ged` or change the caption logic that the test inspects through `windows.captions`.

The tests should show that on a clone without the shared folder, only the genuinely shared tests skip, with the new message. They should also show that the no-individuals test still gives the same box text, icon and preserved work. The other files' shared-file tests move to the same helpers at the same time.